Building the on-screen move list looks up each line's move number separately from the step records. That is probably costly on long solutions. The list should scale with the number of steps, and every line's move number must stay exactly what it is today.

MoveListLines walks the step records in groups. Each line starts at a record `first` and absorbs the following records that are neither a new move nor an elimination. For every line it calls `level.steps.MoveNumber(i)`. That call probably counts the new-move records up to index i, which repeats work from the start for each line. I'll keep a running `move` counter instead and bump it when a line's first record has NewMove() set. This matches MoveNumber only if no record absorbed into a line after its first ever starts a move. The inner grouping condition should guarantee that, but I still need to check the part of that loop not covered here. The MoveNumber lookup, not the loop walk, is what I need to replace.

Elimination records start their own lines, and they may or may not carry NewMove. The counter handles both, because it only changes on NewMove. If the very first record lacks NewMove, the counter reads 0 on that line, and I need to confirm MoveNumber agrees there. WriteMoveLines has the same per-line lookup and should get the same counter. Its column width still comes from one MoveNumber(count - 1) call. A test should build levels with multi-step moves, eliminations inside and between moves, and a stepCount smaller than steps.size(). It should then check that every line's number equals MoveNumber at that line's first record.